In the picture view, the browser's own commands misbehave. F1 (folder view) and the normal tool bar toggle act on the picture view itself instead of deciding what the browser shows on the way back, and the view menu's checks report the wrong state. The folder panel also loses its width when hidden and shown again. The information and histogram panels keep describing a stale file after steps made while they were hidden. Tab in the information tree does not lead to the picture or to the folder tree and file area. All of these should behave consistently.

Today ShowFolderView just flips m_folderPanel's visibility, whatever face is on screen, and Action_ShowToolBarExecute does the same with m_toolBar. SetPictureFace hides both panels when a picture opens and remembers the folder panel in m_folderShownInBrowser. So pressing F1 in the picture view pops the folder tree into that view, and the value remembered for the return no longer matches what the user asked for. UIUpdateAction reads the checks from the widgets' actual visibility. In the picture view, where both are hidden, FolderView1 and BToolBar therefore show unchecked even though the browser will show them.

My fix is to split "what the browser wants" from "what is on screen". For the folder panel, m_folderShownInBrowser already exists. In the picture view, ShowFolderView toggles only that flag, and the check is taken from it. For the tool bar I treat m_settings.ToolBarVisible as the truth. The action flips it and applies it to m_toolBar only when no picture is shown, and BToolBar is checked from it. It follows that WriteAllSettings must stop reading ToolBarVisible back from the widget, or it would save false whenever the window closes in the picture view. FolderVisible likewise has to come from m_folderShownInBrowser while a picture is shown. The return path in SetPictureFace has to show the tool bar from the setting and the folder panel from the flag.

The folder width goes because hiding the panel lets QSplitter hand its space to its neighbour, and showing it again gives some default size. I put every show and hide through one helper, ShowFolderPanel. When hiding, it stores sizes[0] in m_settings.FolderWidth, but only when the splitter has three parts and the width is positive. When showing, it takes the stored width back from the middle page, clamped to at least 20 and to no more than the page's width minus 100 (but never below 20), so the page is never squeezed away. If the requested state already holds, it returns early. SetPictureFace calls it instead of hiding the panel directly, so entering the picture view saves the width too.

For stale panels: while the info column is hidden, stepping through files reaches only the status bar. I add FollowCurrentInPanels, which does nothing if the info panel is hidden or the current entry can't be locked. Otherwise it calls ShowFileInfo when the path differs, and always redraws the histogram. It still has to be wired to the return to the browser and to showing the panel by its button in the picture view. I need to check where those paths live.

For Tab, the information tree swallows focus movement. I install the window as an event filter on m_infoFrame->Tree() and handle Tab and Backtab there, ignoring other keys. In the picture view, focus goes to the picture widget. In the browser, Tab goes to the folder tree when its panel is visible, and Shift+Tab skips it. Otherwise focus goes to m_grid when GridShown(), else m_listView. The handler joins the chain in eventFilter.

Tests should pin down the following. After steps made with the info panel hidden, returning to the browser shows the current file's info and histogram, and showing the panel in the picture view follows too. F1 in the picture view leaves the folder tree hidden while flipping the FolderView1 check, and the tree appears or not on return accordingly; BToolBar is handled the same way. The folder width survives a hide and show. Tab from the info tree lands on the expected widget in each case.